When the remote receiver fails to start during roomdesk loading, the console should shut down. Today the quit request can be lost if the event loop is not yet running, and loading keeps going with screen setup, singer checks and click_ME. The console should stop loading and end reliably.

Today roomdesk::load returns void. If start_remote_receiver returns nonzero, it calls exit_procedure and then falls through into the rest of loading: it reads the screen settings, checks singers and links, and either starts t_reloadit or calls click_ME. Without a hook, exit_procedure only calls QCoreApplication::exit(0), and that does nothing when no event loop runs yet. So an exit requested during loading can be dropped, and the desk carries on as if it were healthy. I will make load return bool. It returns false right after exit_procedure when the receiver fails, and true on both normal paths. Callers can then tell the desk never came up. Those callers still need a look so they act on the result. Simply adding an early return without the bool would stop the fall-through, but callers could not know.

The other half belongs in exit_procedure. When there is no hook, it also queues an exit on the application instance, so the exit fires once the loop starts. The hook path returns early and keeps its current behaviour. A test should make start_remote_receiver fail and check three things: load returns false, click_ME and t_reloadit are never reached, and the application exits with code 0 after the event loop starts.